The e-invoice window only generates, saves and views XML. Nothing in it sends invoices to the tax authority, shows their sending history, or lists the invoices received from it. The window should cover that side too. Its new captions, such as the send button and the received-invoices tab, must show in English for an English-speaking user like the existing ones do.

Today the window built in setupWindow adds buttons like "Genereaza XML", and the English test for John, besides waiting for the window to become active, only checks that button, one grid caption, and that no untranslated texts remain. I am adding sending buttons ("Trimite" and the others) through a Transmission object, a read-only history of attempts as a detail grid, and a "Facturi primite" page. ListWindow has no tabs, so it gets addPage. On the first call, addPage moves the existing layout into a list page and wraps both pages in a QTabWidget. The detail dataset also needs a readOnly mode and display formats for the timestamp columns.

The English test should pin down that the new captions are translated, not just present. So it checks that the "Trimite" button reads "Send" and that pages()->tabText(1) reads "Received invoices". The existing empty fx->ui->texts() check probably also catches any new string missing from the translation file. The test source needs QTabWidget included to call tabText.